When a dBASE IV memo is rewritten and no longer fits, the old memo's blocks are put on the free chain at that moment. The record on disk still points to those blocks until it is itself rewritten. In that window another writer, or the same one, can hand those blocks to a new memo. If the record write then fails or is refused, the record points at someone else's text. Freed blocks should reach the chain only once no record refers to them any more, so the file stays consistent.

Today PlaceDb4 takes the old block along with the size needed. It reads the free chain under the memo lock. If the old block lies below the next free block and does not overlap a run already on the chain, it appends a run of the old memo's block count, capped at the next free block, and sorts the chain. Then it merges adjacent runs, picks the first run that is large enough or falls back to AllocateAtEnd, truncates the list to kDb4MaxFreeRuns, and writes the chain back. Nothing here waits for the record. The old memo is freed and may even be reused for the very write that replaces it, while the table record on disk still carries the old block number.

I want the freeing to happen as a separate step. PlaceDb4 keeps only the placement work and takes just the needed count. A new ChainRun does the freeing on a header image the caller has already read inside the memo lock. It returns true and changes nothing when the block lies at or past the next free block, when the count comes out as zero, or when the run overlaps something already chained. Otherwise it appends the run, merges the chain, and writes both the chain and the header. The public entry is FreeBlocks. For layouts other than dBASE IV and for block 0 it does nothing. For a dBASE IV memo it takes the lock, reads the header, forgets the current-block cache if it matches, and calls ChainRun. The table side records the memo blocks on disk before a record is replaced and frees the ones that changed once the write has succeeded. A failure there only abandons blocks, which is harmless.

Both paths need the sort, merge and cap, so I move them into a static MergedRuns. The cap at kDb4MaxFreeRuns moves into the helper as well, so ChainRun never writes a chain longer than PlaceDb4 would. MergedRuns sorts unconditionally. The old code sorted only when it had pushed a run, and I suspect ReadFreeChain's output is probably already ordered, but sorting every time costs little and is safer.

Edge cases to keep in mind: an old memo whose recorded length runs past the next free block is clipped, as before. A double free, for example a record rewritten twice, is caught by the overlap test. When a new run lands between two existing ones, all three should merge into one. Freeing at or beyond the end of the file must stay a no-op and not fail the caller. The comments in the header and the class doc also need to say that blocks are reused only after the record is rewritten.

Tests should check these points. Rewriting a dBASE IV memo with longer text no longer puts the old blocks on the chain until FreeBlocks runs. A new memo written before that never lands on the old blocks. After FreeBlocks, a later memo that fits reuses them. Adjacent freed runs merge, a repeated FreeBlocks leaves the chain unchanged, and FreeBlocks on a dBASE III or FoxPro memo returns true without touching the file.